The store class is still called a snapshot store, and its header is still named after snapshots. It no longer holds only snapshots. It also keeps calibration runs and meter summaries, and it tracks uploads that wait for the plant server or that the server refused. The name should say that it holds all the records, so that readers of the history window, plant sync, the command-line tool and the tests are not misled about what it contains.

The history form asks TSnapshotStore for more than snapshots. In runsStore(), refreshRuns() and openRun() it asks for run(), the run list and lastError(). Elsewhere the same class answers meters(serial) and refusedUploads(), and it backs the plant sync's local and plant sides. The name no longer fits. I'll rename the class to TRecordStore and the header to records/record_store.h. I'm not adding an alias for the old name, because a leftover alias would keep the misleading name alive. This is a pure rename with no change in behaviour. In this file that means the return type of runsStore(), the std::make_unique in the plant branch, and the local references in refreshRuns, openRun and refresh all take the new type. The lazy plant open stays as it is: it reopens only when the URL changes and shows the wait cursor while it does.

Every user has to move together, or the build breaks. That covers the form's header with its m_plant member and include, TPlantSync's members and constructor, CtlPlant's sync, plantStore and meters, the bench program, and each test fixture that hands a store to TCalibrationRecords. I should also search the project for any remaining snapshot_store includes and TSnapshotStore mentions, including the CMake source lists, which probably name the old file. Names like Snapshot and m_snapshots stay, because they really are snapshots. No new test is needed: the existing history, run-window and settings tests compiling and passing against the renamed store is the check.